The brontal-station binary has no way to run a "serve" subcommand. Running "brontal-station serve" today falls through to the normal station run. Builds that include serving should dispatch it. Builds without it should say clearly that serve is not available instead of starting the station.

Right now main checks argv[1] for "history" and "sync" and hands off to the history module. Anything else, including "serve", goes to station::run_station with the full argv. That means a user typing "serve" gets a station run with an odd argument, which is confusing. I want "serve" to be its own subcommand, dispatched the same way, with argc - 1 and argv + 1, to a serve_command entry point. Serving is an optional part of the build, so I gate both the header include and the call on BRONTAL_SERVE. I don't want to drop the subcommand entirely when it's off.

When BRONTAL_SERVE is not defined, I still match "serve" on purpose. That build prints "brontal-station: serve is not in this build" to stderr and returns station::exit_nothing_started. I should confirm that exit code fits this case. I also need the build files to define BRONTAL_SERVE and to compile serve_command only where it is wanted. A test should pin down three things. In a serve build, "serve" reaches serve_command with argv shifted by one. In a build without serve, it prints the message and returns exit_nothing_started. Other arguments still reach run_station.